The trailing comments in the EventEffect::Kind enum are aligned unevenly, and the same formatting drift shows up in nearby sources. Bring this header in line with the project's automatic formatter so that later changes to the file don't carry unrelated whitespace noise.

Right now the comments after the EventEffect::Kind enumerators are hand-aligned. SetPicture, SetCaption, SetSIPNumber, PlaySound, Snapshot, AVIRecordStart and Log share one column, but SetTimeBeforeCall is too long for that column and pushes its comment past it. The formatter doesn't accept that layout. It treats each run of consecutive commented lines as its own alignment group, and the uncommented StopSound, PopUpActive, PopUpDeActive and AVIRecordStop break the runs. So the first five comments line up in one column just past SetTimeBeforeCall. Snapshot and AVIRecordStart get their own tighter column. Log, which stands alone after AVIRecordStop, keeps a single space before its comment.

Only whitespace changes. The enumerator names, their order, the comment text and the members after kind all stay as they are. The other sources that drifted the same way need the same formatter pass, so one-line function bodies get split and long signatures get wrapped. No behavioural test applies. The check is that the formatter leaves the file untouched on a second run and that everything still compiles.